The system-DPI fallback in the window-DPI code is split off into a small helper that only one function uses, and the file's opening comment is wordier than it needs to be. I want the file easier to read in one pass, with no change in behaviour.

Today `systemDpi(display)` asks the display table's `getDpiForSystem`. If that entry is null, or it returns 0, it falls back to `screenDpi`. That helper gets the screen DC, reads `LOGPIXELSY` and releases the DC. `screenDpi` sits in the anonymous namespace, so all of its callers are in this file, and I still need to confirm that `monitorDpi` and `windowDpi` don't use it. If `systemDpi` is its only caller, the separate name adds a jump without adding meaning. I'll fold the DC read into `systemDpi` as an early return for a nonzero `dpi`, followed by the screen read. I won't keep the helper "for reuse" because nothing else wants it.

The edge cases must stay as they are. A null `getDpiForSystem` and a zero result both fall through to the screen value, and `ReleaseDC` is still called before returning. I'll also trim the header comment, which still needs to say the file falls back on older Windows.

A test should pin down two cases. A table whose `getDpiForSystem` returns a nonzero value gets exactly that value. A table with a null entry gets the screen's `LOGPIXELSY`.